The unit tests for the search URL helpers repeat work done elsewhere and grow harder to read. The direct-form page request is already compared byte for byte against real nginx in the search controller's tests, so a hand-written copy here is a second place to update whenever a header changes. The fetch-target table is wordy and never checks the highest valid port. I want these tests shorter and clearer, with nothing lost: each case should read as one expected string, and the names should say that port zero means "cannot be fetched".

Today the FetchTarget test holds a table of URL, host and port triples. For each one it glues the host and port together on both sides and compares them. The PageRequest test writes out the whole direct request and the whole proxy request from a shared header tail. It then checks that an explicit port stays out of the path and the Host line on a direct request, and that a URL with no path asks for "/". The direct request is what the search controller sends, and the search controller's tests check it byte for byte against real nginx. So the copy here adds no coverage and is one more place that breaks when a header changes. I should still confirm that those tests use a URL with an explicit port.

For the fetch target I will use pairs of URL and "host:port" strings, so each expectation reads as the output. Several rows check the same thing. The path-and-query row behaves like the bare host, and the 127.0.0.1:8080 row behaves like "HTTP://Engine:81/". I will keep one of each and add a row for 65535, because the table checks 0 and 99999 but never the top valid port. The cases that must stay pin down the rule that port zero means "do not fetch". That covers an explicit ":0", an out-of-range 99999, a non-numeric port, and https, which this client cannot speak. An empty string gives an empty host with the default 80, which callers should probably not mistake for a usable target. The test name should say that port zero marks what cannot be fetched.

For the page request I keep the proxy form byte for byte, since nothing else checks it. I will inline it as one literal and drop the shared tail. It covers only part of the point the deleted direct-form assertion made, that the Host line is plain "engine.example"; it also pins that the request line carries the absolute URL with ":8080" and that Pragma: no-cache and Proxy-Connection: close are present. I also keep the check that "http://e" asks for "GET / HTTP/1.0", because that is a rule of pageRequest, not something nginx would reveal. A comment at the top of the file will say where the direct request is checked, so nobody adds the duplicate back.

I could instead keep the direct-form test and remove the nginx comparison. But the comparison against a real server is the stronger check, since it catches header mistakes a hand-written string would copy. Folding both forms into one table-driven test would hide which form failed.

Nothing outside the tests changes. The parse and server-URL test files are being shortened in the same spirit, with merged table rows and string-joined expectations, so this file should follow the same style. After the edit every remaining expectation must still hold against the current fetchTarget and pageRequest. The new 65535 row is the only fresh claim. If it fails, the port parser rejects the top valid port, and that is a real bug to fix rather than a row to drop.